When the program draws the phone's screen, its text picks fonts from whatever fontconfig finds on the machine, including every font installed on it. We only substitute by family name, so on a machine with many extra fonts the text can come out differently from the phone, and the pictures stop being dependable. Fontconfig should see only the phone's own font files (DejaVu Sans and WenQuanYi Micro Hei) while still using the usual system rules and caches. A user who has set up fontconfig themselves should keep their own setup.

Right now the only font handling is substitutePhoneFont, which maps the phone family onto DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC. That tells Qt which names to prefer, but fontconfig still loads the default configuration and scans every system font folder. Fallback for missing glyphs, and sometimes the match itself, can then land on a font the phone does not have. The cause is the font set fontconfig sees, not the substitution, so family hints cannot fix it. I want to hand fontconfig its own small configuration through FONTCONFIG_FILE.

I split the work into a pure builder and a function with side effects. phoneFontConfiguration takes the font files and the rule folder and returns the XML. It lists each font's folder once, includes the rule folder with ignore_missing, and keeps the standard cachedirs so cached scans still work. It returns an empty array if the list is empty, if any file is missing, or if the rule folder is not a directory. I would rather have no configuration than a partial one that quietly drops a font. Paths are HTML-escaped because they go into XML. Keeping it pure means a test can run it on temporary folders. phoneFontFiles holds the two fixed paths under /usr/share/fonts/truetype.

usePhoneFontConfiguration does nothing when FONTCONFIG_FILE or FONTCONFIG_PATH is already set, so a user's own setup wins. It writes the file only when its content differs, reading back at most text.size() + 1 bytes through BoundedFile so a longer file counts as different. It creates the parent folder and writes through QSaveFile so a half-written file never appears. Only once the file already matches or a write succeeds does it set FONTCONFIG_FILE, to the absolute path. Fontconfig reads that variable when it starts up, so the caller probably has to run this before the GUI application is created. I still need to check where substitutePhoneFont is called and place this next to it.

Tests should pin down the builder. Two files in folders "a" and "b" give both folders. Two files in one folder list it once. A missing file, an empty list or a missing rule folder gives no configuration. Alongside that, the show tests extend runShow to take arguments, which probably relies on this deterministic font setup when comparing rendered pictures.